The UI tests cannot find the popup menu that the copy button now shows on a right-click. Without it they cannot check that the recent-colour swatches are drawn at the current DPI, or confirm that the menu closes after a choice. A helper is needed that returns the thread's visible popup menu, or nothing.

The test helpers already have FocusOf, which asks for a thread's focus window. Nothing yet finds a popup menu. The new DPI test right-clicks Command1 and then waits for the menu to appear. It screen-grabs the menu's rectangle to measure the swatch. After pressing Enter it waits for the menu to be gone. A menu window belongs to the UI thread and has the class "#32768". So I walk that thread's top-level windows with EnumThreadWindows and stop at the first visible one of that class. An invisible "#32768" window can linger, so the visibility check matters.

I am tempted to pass a lambda as the callback. A lambda converts only to a default-calling-convention pointer, and on x86 the callback is stdcall. So I write a named CALLBACK function in an anonymous namespace. It passes the result back through LPARAM and returns FALSE to stop the walk. I declare the helper in the header, next to FocusOf.